The Modbus TCP slave serves one master connection at a time. A master that opens a connection and sends only part of a request holds the slave until the request time-out runs out, and every other master waits. Several SCADA or HMI masters polling the same installation should not stall behind one slow or broken peer. The slave should hold several masters' connections at once and answer whichever request is complete first. One host, or a flood of connections, must not be able to exhaust it, and cut-off requests should be logged sparingly.

Today the server thread accepts a connection and stays inside serve with that single descriptor, kept in m_conn. wait_for_request watches both that connection and the listening socket. When another master is waiting to connect, the current connection gives way, either after its request is answered or at once if it is idle. A connection is taken only once its first request has begun. Close wakes the thread through wake(), which shuts down the sockets under m_socket_lock so that it never hits a reused descriptor number.

The gap is a connection that has begun a request but not finished it. Until the request is whole, the slave is committed to it and blocks for up to kRequestTimeoutMs before anyone else is served. A master on a lossy link, or one that simply trickles bytes, keeps the others out for that whole time, and it can do so again on every request. Giving way only works at request boundaries, so it does not help in this case.

My fix is to keep a pool of connections and make one wait over all of them plus the listener. serve_pass does that wait. The first index probably rotates the start of the scan so that no connection is always checked first. take_bytes reads whatever a connection has sent of its request and never reads past the end of it, which leaves pipelined requests in the socket. It returns waiting, whole or end. answer replies only to a whole request, so a connection that has only begun one holds nothing. I am not keeping the current model with a shorter time-out, because any time-out long enough for a slow link still blocks everyone else for that long.

A pool needs limits. kMaxConnections caps the total at 16 and kMaxPerSource caps one host at 4. admit takes the peer's sockaddr_in so it can count connections per host, which is why the header now needs netinet/in.h. A new connection beyond either cap closes the longest idle one instead of being refused, so a restarted master is not locked out by its own stale sockets. Replies are a second risk. A master that never reads its replies would fill its send buffer and stall the one thread, so a reply waits at most kReplyWaitMs for room, and answer returns false and ends that connection. The wake-up becomes a qv::WakeEvent. With no accepted socket held as a member, m_socket_lock now only orders the closing of m_listen against the thread that opens it. The drop kinds follow the new behaviour: a cut-off kind and a per-host kind replace "took turn", and they still cost one log line per kind per minute.

For tests I make the request time-out an atomic, like the idle one, and add Listen_Port. Tests can then bind port 0 and ask which port they got, instead of picking a free port and releasing it, which another test could take in between. The header comment has to describe the new model: one request at a time, several connections held, caps, and closing the longest idle connection.

Tests should pin down these cases. A connection that has sent half a request does not stop a second master from being answered. A pipelined or split request is still served. Exceeding the per-host cap from one loopback source, or the total cap from several sources, closes the idle connection. The incomplete-request time-out ends the connection after a shortened time-out, set by restarting the slave. Close still ends an idle connection at once.